Encoding text that is full of characters needing entity references grows the output string several times, because the buffer is sized only to the input length. Callers, and tests, also have no cheap way to ask how many children a node has without building a vector. Both should be cheap.

Right now EncodeString reserves only text.size() and then appends a reference for every character that FindByChar matches. Any input with many '&', '<' or quotes therefore overflows the reservation and reallocates as it grows. I want to count the matching characters first, using FindByChar, and reserve the input length plus 10 per match. References in the tables in use are at most 10 characters, and a longer one in a custom table only costs an extra allocation, so I'll note that in a comment. Scanning twice is cheaper than the repeated growth. The count is useful on its own, so I'll expose it on XEntityTable. It must also work with custom tables whose references don't start with "&".

Separately, GetChildren() returns a fresh vector just so callers can take its size. I'll add an inline GetChildCount() returning m_children.size(). Then I'll use it in Write's empty-element and indent checks and in the tests that only want the count. Tests should pin the count for mixed input, plain input, and an own table with "%n".